Tests that touch the global run context reset it by hand in each fixture's SetUp and TearDown, and some forget or do it differently. State can leak between tests, and the boilerplate is duplicated. Every test should start and end with a clean run context, the same way everywhere.

Right now GetIniValuesTest assigns a fresh qj::RunContext to ctx at the top of SetUp and again at the end of TearDown. The other fixtures each do their own variant. One keeps a saved_ copy and moves it back afterwards. Another resets only the Fields array and the cut-value count. A plain TEST resets ctx inline at its start and end. Because ctx is global, any test that skips the reset or fails before reaching it leaves state for the next test. I want a single shared fixture base that owns the reset, and I want these fixtures to derive from it.

In this file that means deriving GetIniValuesTest from qjtest::RunContextTest and dropping both manual assignments. SetUp still sets ctx.DbSys and path_ after the reset. I still need to check that the base's SetUp runs before this override sets ctx.DbSys. The override doesn't call the base, so the reset probably happens in the base's constructor and destructor, and that is worth confirming.

TearDown keeps undoing the console capture and removing path_, and nothing else here depends on ctx being cleared early. Fixtures that hold resources through ctx, like an open database in a temp dir, may still need an explicit early release. That applies to the other files, not this one.

The existing tests here should pass unchanged. Tests in other files that chained several scenarios and reset ctx in between should be split up, so each one relies on the fixture for its clean start.